A session document today reaches for process-wide state: the clock it stamps with is one static test clock shared by every session, and its connection settings live in a public field, so every edit has to be followed by a separate publish call or the running session never sees it. Tests leak state into each other, and the desktop and command-line tools can't give sessions their own environment. Each session should get its surroundings explicitly when it is made, and reading or changing settings should go through the document. The document file tests should build sessions that way.

Right now a CTrelliumDoc is default-constructed and its settings sit in the public m_info. The file tests read m_info.m_nBaudRate, m_strAddress and m_nOptions straight off the struct after loading. Elsewhere, the session tests write m_info fields and then have to remember to call PublishSettings(), and they move time with the static CManualClock::Advance. The document quietly depends on shared globals for its clock and settings publication, and anything that forgets the publish step works on stale settings.

The fix I'm taking is to have the document hold a reference to a session context that is passed in at construction. The context owns what used to be global, most clearly the clock: the session fixture builds a CTestClock, hands it to CSessionContext, and advances that instance instead of a static. Settings become private behind a read accessor, Info(), and a write path, EditInfo(), which probably publishes when the edit finishes, so the separate PublishSettings() call goes away. I prefer this to keeping the public field and adding a setter per value, because callers already change whole groups of fields such as m_timing, and one edit scope that publishes keeps that natural. A global context singleton would be smaller, but then tests would still share a clock and could not run sessions side by side.

Since the constructor now takes the context, this file can no longer default-construct a document. Every test here gets a local CSessionContext built with its default constructor, which presumably supplies a real clock, because these tests only load and save bytes and never look at time. Where reads touched m_info, they switch to Info(); these tests only read settings, so no edit path is needed. The byte-for-byte round trip, the handling of old macro versions with duplicates skipped, and the expected "Serialize Error" alert stay as they are. Alerts are still caught through CRecordingAlerts.

Lifetime needs care. The document keeps a reference, so the context has to outlive it. In OpenAndSaveThroughTheFileSystem I declare one context before the first document and let doc, reread and missing all share it. That also shows that several documents can share one context without trouble. In EveryTruncationFailsCleanly and the fuzz loops I create a new context inside each iteration, next to the document, so nothing carries over between truncation lengths or mutations. In the main frame test the context is a fixture member declared before the frame, and the frame itself now takes the context to hand on to the documents it opens.

Other code has to change with this. The session fixture moves from static clock calls to its own clock instance and drops its PublishSettings calls. The fuzz file's ValidFile writes m_strAddress through EditInfo(). The command-line show and resave commands each create a context before their document and read settings through Info() in SessionJson. Other places that construct CTrelliumDoc or touch m_info probably need the same update, and I'll check for them across the project.

For tests, the file suite should still prove that loading and saving give back identical bytes after a session is built with an explicit context, that values read back through Info() match the file, and that every truncation fails with exactly one alert per length. On the session side, the tests should check that time only moves when the fixture's own clock is advanced, and that a settings edit takes effect without any extra publish step.